The HTTP serve API has no way to work with saved register profiles, so a web client cannot do what the command line already can. Users want to list the stored profiles and delete one by key, both from the top-level API. Under a register's path they want to save that register's current settings as a named profile and to apply a named profile to it. The profile store is a single folder of files shared by every port. Requests arriving at the same time therefore must not interleave their reads and writes and leave the store half-written.

Today TServeApi::Api routes "registers", "jobs" and "search" and nothing for profiles, and Register handles per-register actions such as journal read but has no profile branch. The profile logic already lives in CLI-style functions that take a TCliContext and fill a json doc. Those are ProfilesJson, DeleteProfileKey, SaveProfileJson and ApplyProfileJson. So the HTTP side only needs routing, method checks and body parsing, and I should not duplicate the store logic.

At the top level I accept "profiles" with three parts as GET for the list, and with four parts as DELETE, where the fourth part is the key. Any other method returns MethodNotAllowed. I run the call with a throwaway context and map CliUsage to 404, because a usage error there most likely means an unknown key. Everything else goes through WorkResponse with the captured error text and ctx.ErrorField. Under a register, "profiles" with five parts is save and "profiles/apply" with six parts is apply. Both are POST only, and their bodies are parsed by ParseProfileBody. The n == 5 flag probably tells it whether the "saved" field applies. A bad body returns 400 with the field named. These go through the existing Call helper with the register line, like the other register actions.

The store is one folder for all ports, so a per-port lock is not enough. I use one function-local static mutex, ProfileStoreMutex, and take it around every store access. For save and apply I take it inside the lambda rather than around Call, so the lock is held only while the store is touched. Tests should cover method rejection on each route, 404 on deleting an unknown key, and 400 on a malformed body. They should also check that a save then a list shows the new profile, and that apply changes the register.